Saving the print-panel settings does more work than it needs to. Every stored value builds a fresh text object just to name its key. Each identification text, login name and folder name asks the platform again for the system encoding and whether it counts as Western, sometimes several times within one field. The dialog's set-up and save cost is being cut elsewhere too. The save path should settle the system encoding once per save, use that one answer for every field, and write keys without the extra conversion. The bytes written must stay the same.

Today `store` builds its key through `key(name)`, which turns `keyName(name)` into a `Text` with `Text::fromUtf8` and passes it to `MyPMPrintSetAsciiCStrValue`. The key is plain ASCII made from a fixed prefix and a short name. Building a core string for it on every store is waste. I want `store` to hand the `std::string` from `keyName` straight to `setAsciiValue`, and to drop `key` entirely. The empty-value-removes behaviour should carry through unchanged, but I still need to check that `setAsciiValue` really removes the key when given an empty value, as the old call did.

The bigger repetition is the system encoding. `systemOrJapanese` calls `platform::systemEncoding()` on each call. `western` calls `encodingWindowsLatin1()` without arguments, which probably asks the platform again. `writeCustomFolder` asks once more when it chooses the Western folder name. One `writeIdentificationText` call therefore queries at least twice, and the login name does the same. I want to read the encoding once when the `Save` is built, keep it as `s.system`, and thread it down. `systemOrJapanese` then takes a `CFStringEncoding systemEncoding`. `western` takes `system` and passes it on to `encodingWindowsLatin1(system)`. `writeCustomFolder` uses `encodingWindowsLatin1(s.system)`.

I could cache the encoding in a function-local static inside these helpers instead. That would hide a process-wide assumption in a settings writer and make it hard to test. Passing the value in keeps each helper a pure function of its arguments. It also guarantees that every form written in one save agrees on what "system" meant. Otherwise the system bytes of one field and the Western choice of another could, in principle, rest on different answers.

Several other things have to change with this. `Save` needs the new `system` member, filled where the save starts, probably from `platform::systemEncoding()`. `encodingWindowsLatin1` needs an overload or a new signature that takes an encoding. Its other callers, in this file and elsewhere, still need a look so that none is left calling the old form. If the no-argument form goes away, those callers simply won't compile, which is the safer outcome.

The edge cases stay as they are. In `systemOrJapanese`, a text whose first character doesn't convert in the system encoding still falls back to Mac Japanese with spaces, cut at `limit`. `western` still returns the system bytes unchanged for a none text or when the system is not Windows Latin-1, which covers East-Asian systems. The folder name still falls back to Mac Japanese when the Western form fails. The login name limit stays 255. The UTF-8 forms don't depend on the system encoding at all.

A test should fix the system encoding in the `Save` and check the exact stored values. With Mac Roman as the system and a Japanese name, the system form should be the Mac Japanese bytes. With a Western system and an accented name, the Western form should be the Windows Latin-1 bytes and the UTF-8 form should be unaffected. With Mac Japanese as the system, the Western form should equal the system bytes. It should also check that an empty value still removes its key, and that key names come out as prefix plus name, byte for byte as before.